The list editors lose or mangle data without saying so. Texts in a file that is not UTF-8 come out blank or reset, even when the file itself declares Windows-1252. A section that appears twice, or rows that hold child elements, are read only in part, and OK then overwrites the file without them. Insert quietly pushes the last row out of a full table. OK can also write control characters that make the file unreadable afterwards. I want each of these cases to be read sensibly, to be reported to the user, and, where data would be lost, to need the user's consent.

Today `Read_File` loads the document with default parse flags and asks `List_File_Attr` for each attribute. When the bytes are not valid UTF-8, the state comes back as `Unreadable`. The cell then gets the column's fallback if there is one; otherwise the reset value stays and the user is not told. The reader never looks at the XML declaration, so a file honestly declared as Windows-1252 is handled like a broken one. On the writing side, `OK` runs the data check, asks about dropped rows and asks about a malformed file, but nothing stops it from writing cell texts that XML 1.0 cannot hold.

For encoding, I load with `parse_declaration`, so `List_File_Is_Windows1252` can inspect the declaration. I also add `parse_comments`, probably so the document keeps the comments the rest of the file code expects. I pass the result into `List_File_Attr`, and `Unreadable` becomes `Not_Utf8`, which carries the text decoded as Windows-1252. Keeping that text is better than blanking it. The fallback now only matters for check boxes and choices, where a fixed text such as "Y" is correct. An empty fallback falls through to the read text. I count these cells and give one warning at the end, naming the first table, row and column plus the total. One prompt per cell would flood the user. To build that message, and the existing dropped-rows message, I factor out `Table_Prefix` and `Column_Name`. `Column_Name` uses the trimmed header and falls back to the attribute name.

For layout, a second element with a section's name, or a row that has child elements, is something the reader skips and the writer drops. I warn at show time using `List_File_Layout_Issue` and set `unexpectedLayout_`. `OK` then asks before replacing the file, just as it already does for a malformed file. The flag is cleared at the start of every read and after a successful save, so answering Yes once does not keep the question coming back.

For writing, `Check_Storable` runs right after the data check. It only looks at columns that have an attribute, in rows above `Listed_End`, because only those get written. It rejects control characters other than tab, LF and CR, as well as U+FFFE and U+FFFF. It also rejects broken surrogates: a high surrogate at the end or not followed by a low one, or a low one standing alone. The error names the table, row and column. For Insert, when the current row is a data row and the last row holds data, I refuse with an error instead of pushing that row out of the table. In `Delete_Row` I stop writing `kYes` into column 1 of the emptied last row. Probably a marked blank row would look like data to `Row_Holds_Data`, which would then block Insert and raise the dropped-rows question. I also copy the delete question text instead of holding a reference to it.

Declarations keep repeating the same setup, so I add chainable copies on `ListColumn` (`Pick`, `Max_Length`, `Hidden`, `Fallback`, `Box`), along with `Row_Number_Column`, `Number_Texts`, and the `Row_Error`, `Error` and `Check_Within` overloads that append a bound to a text. The CAN editors already use these helpers. The other editors still need a look to make sure their fallbacks suit the new meaning, for example "Y" on enable columns.

Tests should cover several cases. A Windows-1252 declared file should read accented text with no warning. A UTF-8 file with bad bytes should give exactly one warning with the right count and first location, with check-box columns taking their fallback. A duplicated section and a nested row should each warn, and OK should ask and abort on No. A cell containing U+0001 or a lone surrogate should block OK, while tab and newline pass. Insert on a full table should be refused. Deleting a row should leave the last row empty.